The tuning page that `tuneTolerance` results are written to should be readable at a glance. Each capture's mark has to sit on the drawn axis, further right the larger its error. A capture with an error of exactly 0 must still appear, at the far left. The tolerance line must fall between the worst good capture and the best bad one. Errors here run from 0 up to nearly 1, spread over orders of magnitude. Nothing yet checks that such captures land in the right order and on the axis rather than off it, which would mislead anyone choosing a tolerance.

`writeTuningHtml` turns the tuning result into an HTML page with an inline drawing. The drawing has an axis `<line>`, a tolerance line in the colour #1f5fbf, and a mark for each capture. A mark is either a circle placed by `cx` or a path starting at `d="M`, and it carries a `<title>` that begins with the capture's file name. The errors that matter in practice span several decades. The position mapping is probably non-linear, so an error of 0 and tiny neighbours such as 0.002 are where a mark could fall off the axis or collide with its neighbour. I need to look at the mapping itself to confirm how it handles 0.

I pin the behaviour with a test rather than comparing whole pages, so layout details can still change. The test builds three good captures (errors 0, 0.002, 0.03) and two bad ones (0.2, 0.9) with error and unsnapped error equal, then renders the page. It pulls out the axis end points, the tolerance line's x, and each mark's x, matched back to its capture by the `capN.png` title. It then requires every mark to lie within the axis bounds inclusive, the marks to be strictly increasing in error order, and the tolerance line to sit strictly between cap2 and cap3. Reading positions from either `cx` or the path's start point covers both mark shapes without caring which one a good or bad capture gets.

The regexes depend on attribute order: `x1` before `y1` before `x2` on the axis line, and the title directly inside the mark. If the renderer changes that, the test needs updating, not the meaning. Separately, `explain` should treat `--sheet` with no file after it as wrong use. That means status 2, empty output, and the usage text at the start of stderr.